The form tests reach into the dialogs through accessors that exist only to serve them, such as the message dialog's rotulo(), the main window's botao(), framePrincipal() and barraStatus(), and directly exposed widget members. The forms should not need test-only public surface. The tests should find controls the way the rest of the application names them, by object name and type, so the forms can keep their internals private.

The message dialog test in this file reads the label through d.rotulo() to check its text, its bold and underline font, and, after abre(d), its green WindowText colour. Buttons here are already found by object name through botao(d, "Commandok") and the like. The other tests mix similar styles: w.CBPresidente, w.LstJunta, p.botao(...), p.barraStatus(). That couples every test to accessors on each form. I will use a single templated helper, filho<T>(widget, name), that does a typed findChild by object name, and rewrite the lookups to use it. The label in uSRmENSAGEM is looked up as QLabel named "Label". I prefer this over keeping public accessors because the object names already exist for the existing button lookups, and a lookup by name needs nothing extra on the form class.

The helper has to fail loudly when the name or type is wrong. Otherwise a null pointer dereference crashes the whole test binary instead of failing one check. Probably it should assert non-null. I also need to confirm "Label" really is the object name on the dialog's label. The assertions themselves stay the same: the same texts, window titles, size, font flags and colour. Once the tests stop calling accessors like rotulo(), they can probably be removed from the forms, but that needs a look at the other callers.